Collecting mail from a POP3 server is slow when a mailbox holds many messages, because each message is requested and then fully waited for before the next one is asked for. The server sits idle for a round trip every time. When the server advertises PIPELINING, collection should keep it busy by asking for upcoming messages while the current one is being stored. The existing guarantees must hold: a message is deleted only after it is queued locally, and the inbound queue is flushed to disk before QUIT makes any deletion final.

Today collectPOP3 loops from 1 to n, and each iteration calls cli.Retr(i), which sends RETR and waits for the whole reply. The client already uses PIPELINING for one thing: a DELE is held back and written together with the next command, tracked by queued_ and a count, queuedN_. RETR itself is never sent early, so on a long mailbox each message costs a full round trip. I want the client to support asking for RETR ahead of time. collectPOP3 will then, when cli.pipelining() is true, keep a window of requests in flight. That window is kRetrWindow, 16 messages beyond the current one, capped at n. An ahead counter makes sure each number goes out only once.

The client needs more than a reply count. Some pending replies are multi-line RETR bodies and others are single-line DELE replies, and Retr(nr) has to know whether its own RETR is already in flight. So I'll replace queuedN_ with an ordered deque of Sent entries, each recording whether the command was a RETR and which message it asked for. cmd, Retr and Dele all queue through one helper, and send writes everything in one go. Until Retr(nr) reaches the front of that deque, it drains the replies ahead of its own entry, skipping the bodies of any RETR it drops. broken clears the deque along with queued_, so a dead connection makes later calls fail with dead_ rather than read out of step.

On the storage side, the queue path is currently a bare string. Writes are tracked by hand: the route's copies flag for forwarded copies, plus setting appended when the caller queues the direct delivery. That bookkeeping is spread across routeInbound, take and the loop, which makes it easy to get wrong. I'd rather have an InboundQueue that owns the path, sets written_ on every Add, and does the Sync itself. routeInbound, tryAliases and tryAlternateField then take that queue instead of the path. Once that's in place, the copies flag can go, and the final check becomes in.written() && deleted. I still need to look at the FWD and ALTFIELD code to confirm it adds through the queue and not by path.

Ordering is the part I must not get wrong. DELE for message i is still issued only after the routing and storage for i. It sits in the deque behind the RETRs already asked for ahead, and its reply is read in turn. The comment about QUIT still applies: the flush happens before Close, and if Sync fails the client is abandoned so the server keeps everything.

There are a few edge cases. If a RETR sent ahead gets a negative reply, Retr for that number reports the error and the loop continues, and the replies behind it stay aligned. If a message is too large or matches a LEAVE rule, it is simply not deleted, and requests ahead are unaffected. If the connection drops mid-window, the deque is cleared and every remaining Retr fails. A server without PIPELINING gets nothing extra, because RetrAhead returns early when pipe_ is false.

Tests should use a scripted pipelining server. They should check that RETR 1 through 17 go out in the first write and that a DELE goes out only after its message was stored. They should also check that a negative reply to an early RETR does not shift later messages, that a non-pipelining server sees exactly one RETR per round trip, and that forwarded copies alone still cause a sync before QUIT.